Existing PDF files cannot be opened: LoadFromString and LoadFromFile always fail, so nothing can be edited and re-saved. Loading should work for plain and encrypted files under the standard security handler, with a password where one is needed. LastLoadResult should report why a load failed. Documents should also be able to be saved encrypted through Encrypt, or saved without protection. Whatever is saved must be protected exactly as requested, however the source file was protected, and unchanged objects from the source should still be carried over where that is correct.

Right now the document has no notion of protection. The constructor builds the structure, an empty trailer and a page tree. Reset clears the file bytes, version and linearized flag, but it never clears the loadEntry callback. WriteEntry chooses among three sources. If an entry is frozen, it writes the frozen text. If an entry is neither in memory nor compressed, it copies its byte range straight from the source file, after a bounds check. Otherwise it resolves the object and serializes it with AppendText. That worked while nothing could be loaded. Once a loader exists and encryption is possible, the raw copy and the frozen text are both wrong whenever the source protection and the output protection differ. Source bytes may be ciphertext under the old key, and frozen text is clear.

My plan is to keep every object clear in memory and encrypt only while writing. The document will own a TPDFSecurity, created in the constructor and replaced on Reset. Reset will also null loadEntry, so a later load cannot leave a stale reader behind. Encrypting in memory when Encrypt is called would force every edit and every new object to know about the key, and the frozen-text and spill paths would all have to agree. Doing it at the single exit point in WriteEntry is simpler.

In WriteEntry, frozen text is used only when the output is not encrypted. Raw copying is allowed only when the security state says the source bytes are protected exactly as the output will be, and never for frozen entries. Every other case goes through the resolved object. The encryption dictionary itself must stay clear, so when the output is encrypted it is serialized with AppendText and everything else goes through AppendEncrypted with the object's number and generation. The trailing newline check still runs after the header, so the text is never empty there. I still need to check that frozen entries can be resolved when output is encrypted, because that path now depends on it.

The loader needs two hooks from the document. AddLoadedEntry registers an entry under the number the file uses and leaves it out of memory for the loader to fill in. It refuses numbers below 1, numbers above maxObjectNumber, and numbers already taken. ReserveNumbers raises the highest number so new objects land above every number the cross-reference sections named, including free ones. It is clamped to maxObjectNumber. On the public side, LoadFromString builds a fresh document and keeps it only when the status is kLoaded. It records lastLoadResult_ and catches exceptions. LoadFromFile resets the result before reading.

Tests should cover several round trips. An RC4 file loaded with its password and saved unencrypted must reload with no password. A new document encrypted at 40 and at 128 bits must reload only with an accepted password. An encrypted source saved with unchanged settings should still produce a readable file. The written encryption dictionary must be clear text. On the registration side, AddLoadedEntry must reject 0, out-of-range and duplicate numbers, and ReserveNumbers must clamp. Finally, after a load followed by Reset, the document must be fully empty, with no callback and default security.